The grammar walker copies the text of every token it reads into a fresh string before it even checks whether the token matches. That includes identifiers, words, numbers and punctuation characters, which already sit unchanged in the source text. On large sources, where tokens are read and often rejected in alternatives, these allocations are needless overhead in the parser's hottest path. Token reading should stop copying text that can be referred to where it stands. The parse result must not change: the same tokens match and the same text lands in the syntax tree, including numbers whose hex prefix is rewritten.

Today `WalkToken` declares a `String Tok` and hands it to `ReadToken`, which fills it from the lexer. Each kind calls a copying getter: `GetChar` for characters, `GetWord` for keywords not matched in place, and `GetIdent`, `GetNumber`, `GetString` and `GetVQString` for the rest. Even the recorded-keyword branch, which already takes a `substr` of `L.Text()`, lands in that `String`. `OwnPartDone`, `TokenMatches` and `WriteAdd` all take `const String&`. So a token that fails to match still costs a copy, and often an allocation.

Most of these tokens are plain slices of the source. My plan is to make `Tok` a `std::u16string_view` into `L.Text()`. Where the lexer has to build new text, `ReadToken` will get a second out-parameter, `String& Own`, that holds the built text, and `Tok` will view it. Both live in `WalkToken`'s frame, and `OwnPartDone` is always-inlined into it, so the view stays valid for as long as it is used. The view into the source holds until the text changes, which it should not do mid-walk. `WalkToken` stays `noinline`, so the string's storage still stays out of the walk loop's frame, as the nearby comment intends.

On the lexer side, `ReadWord`, `ReadIdent` and `ReadNumber` return views. `GetWord` and `GetIdent` become thin wrappers, and `IsKeyWord` takes a view so `ReadIdent` does not copy. Numbers are the subtle case. `GetNumber` rewrites a language hex prefix to "$", so it makes new text unless the prefix is empty or already "$". The walker therefore checks `L.HexSequence()`. In the common case it takes `ReadNumber`'s view. Otherwise it keeps calling `GetNumber` into `Own`. I am leaving strings and VQ strings copied into `Own` because `GetString` and `GetVQString` still return `String`, and `WriteVQString` is handed `Own`.

For characters, I drop `GetChar` and use `GetPunctuation`, which returns 0 exactly where `GetChar` gives an empty text. When it returns a character, I slice one unit from `L.Text()` at `Position() - 2`. Positions are one-based, and the position is already past the character, so that index should be right. I still need to confirm that `GetPunctuation` advances the position and skips spaces exactly as `GetChar` does. When it returns 0, `Tok` stays empty and `TokenMatches` rejects it, as before. `kNoToken` becomes a `constexpr` view, since whatever passes it now expects a view.

The signatures of `TokenMatches`, `WriteAdd` and `OwnPartDone` switch to views. `Tok == E->Text` works between a view and a `String`. I still need to check that `ksSameText` and `Tree.SetText` accept a view, or convert cheaply. `SetText` must copy the text rather than keep the view, because `Own` dies when `WalkToken` returns. Any other caller of `OwnPartDone` with a `String` will convert implicitly, but it is worth a look for temporaries whose lifetime ends too early.

Tests should show that parse trees are unchanged for every token kind. That covers identifiers that hit a keyword (empty, no match), case-insensitive keyword matching with the as-written text recorded, and single punctuation characters, including a specific expected character. Numbers need testing with an empty hex prefix, with "$", and with another prefix that must still come out as "$". Strings and VQ strings should keep their made text in the tree, and a token requested at end of input should not match.